When a correction of a third-party bid is refused, the failure is reported and the controls unlock. But the list reload that follows the failure can unlock again or report a second time. One refused correction should give exactly one unlock and one error message. This matters because the view tracks the lock state.

In the failure path, UpdateEditDemand returns TBidWriteResult::Failed. It reports the server's error, sends the lock and then the unlock at once, and asks for the list again through GetFilterDemandsNew. The existing test only looks at the first two lock notifications. It checks them right after the call, before the reload has answered. A second unlock or error that the reload's completion sends later would go unseen. The view-level counterpart expects WM_DEMANDSTATUS to be posted once, with 0. I suspect the reload's finishing path still treats itself as ending the correction and unlocks again. I need to look at that path and make it not repeat the unlock once the failure has already done so.

The test should wait until the list has answered and the module is idle, using ListAnswered() and Idle(). Then it should drain pending events and check that the whole sequence of lock notifications is exactly true then false, with nothing after. The single error text should still hold once the list has answered. This should hold both when EditEngDemand was sent and when it was refused before sending.